Changing the selected years in the worksheet wipes out work it has no reason to touch. Unticking a year box asks a generic question and then empties every amount cell, including the years that stay. The same happens even when the answer is «Όχι». Married markers are reset, and the undo history is thrown away. The wanted behaviour: the question names the years that will be removed, and «Όχι» changes nothing. Years that stay keep their amounts and married markers, and new years start empty. The whole change of years can be undone and redone like any other edit.

Today `yearBoxClicked` changes `m_years` in place. On an uncheck it asks the fixed `YearRemovalQuestion`. If the answer is no, it simply re-ticks the box. If yes, it unticks every box from the first up to the clicked year, and clicking the last year's box clears the whole amount range. Either way it then calls `buildYearColumns`. That function clears the history and walks the checked years from `LastTaxYear` down. For each one it calls `clearRange` from that year's taxpayer column to the end, resets the column count and rewrites the headings. Every pass clears everything to its right, so every amount cell ends up empty, and every spouse heading goes back to `SpouseHeading`. The existing test even asserts that emptiness "whichever the answer". That is the bug: the rebuild is destructive by design and is run for every change of years.

I want one path, `changeYears(target, ask)`, used by both the box click and `selectYearsFrom`. It works out the column count for the target selection and, from the current and new counts, the range of years that would disappear. It asks only when that range is non-empty and asking is enabled, and the question text comes from the range itself. On «Όχι» it leaves `m_years` and the grid alone and emits `yearSelectionChanged`, so the panel re-shows the real state. On yes it applies the new selection through `YearColumns::resize`. That call trims or extends columns at the old-year end, so staying years keep their cells. It returns an `EditStep` that I record in the history. `selectYearsFrom` passes `ask` as false, as before it never asked.

The alternative the code suggests is to keep `buildYearColumns` and snapshot and restore amounts around it. I reject that because it still loses the undo history. It would also duplicate the column arithmetic that a shape-aware edit step handles anyway. `buildYearColumns` itself stays for the initial layout and clearing, but it now resizes instead of clearing. It writes year headings and taxpayer headings for every pair. It leaves a spouse heading alone when it already holds `MarriedSpouseHeading`, and new years take the married box state through `m_marriedInAllYears`.

There are several edge cases. The last tax year must never be removed, so an uncheck now only goes up to `LastBoxYear - 1` instead of emptying everything. Any open typing has to be finished before the shape step is recorded, or the open cell would land after it in the history. `m_lastEditedCell` may point into a removed column, so I forget it when the grid no longer contains it. Undo and redo now have to handle shape. `WorksheetEditing::apply` hands the step to `applyHistoryStep`, which either applies plain cell changes or calls `YearColumns::apply`. After a shape change it fixes the last-edited cell and calls `yearsFollowColumnCount`.

That last function needs care for years older than the first box. After an undo brings them back, the first-year field must name the oldest column's year. Otherwise the next change of years would drop them. `CellEditHistory` has to move from lists of cell changes to `EditStep` with column counts, and the header comments should say the history is now cleared only for clearing or opening.

The tests should pin several things down. The question asked must equal the removal text for 2003 through the clicked year, capped at 2024. Amounts in the remaining columns must survive for both answers. A rebuild must keep a hand-set `SpouseHeading` in a staying year, and a later box click must give the newly added years `MarriedSpouseHeading`. Undo of a year change should probably get its own test: columns and amounts come back and the boxes follow.